Nothing checks what happens when the database server drops the connection partway through a DNC import or a text-list scrub. Offices lose connections, and a half-finished run must not leave wrong data behind. For an import, the area code being loaded should roll back whole, the saved total should count only finished area codes, the user should see a critical "connection lost" message, and a second import should finish the job. For a scrub, the run should stop as not completed, leave the list file untouched, and leave no backup or result files in the folder.

The server import and scrub tests cover the normal runs: an import with bad lines that loads area code by area code, and a text-list scrub whose result files match the desktop version. Nothing covers a run that loses its server session partway through. That is the case where partial writes happen, so I want two tests that cut the session at a known point and then check what is left behind.

For the import, I write 2000 lines: the first 1000 in area code 201 and the rest in 212, each with its own number. I cut the session through the status trace callback from dncimport::SetStatusTrace. When a panel-1 line starts with "Starting to Import Area Code:" and earlier panel-1 lines have already been collected, the test calls pg_terminate_backend on every backend in the current database except the test's own. The `pid <> pg_backend_pid()` filter keeps the fixture's psql session alive while the import's session ends. The order of area codes is not fixed, so the test accepts either 1000/0 or 0/1000 across phone201 and phone212. lasttotal in DefProperty must read "1000", not a count that includes the partial area code. The user must get a critical message box reading "connection lost". The test then clears the trace and imports again, and phone212 must end up with 1000 rows. That shows the rolled-back area code can be loaded again without trouble.

For the scrub, I drive scrub::ScrubTextFile directly instead of going through the form, so I can choose the moment of the cut. I make phone201 with every second number from 5000000 up to 5199999 and register it in gPhoneTables (hence the CDataStrings include). The list has 140000 numbers. A small ScrubView subclass answers DeleteFound and MarkText and does nothing in BeginProgress. In ShowProgress, once counters.records reaches 70000, it terminates the other backends one time only. I pick a count that high so the cut happens mid-run and not before the first progress report. The job comes from the fixture's ListJob(work) helper, which I still need to look at to confirm it describes calls.txt with a title line. The scrub gets its own connection from db.Open(), and that is the one that dies.

What the scrub test pins down: result.completed is false, calls.txt is byte-for-byte the list I wrote, and the folder holds only calls.txt. That means no backup copy and no OK or DNC output files. The error box it expects is critical and reads "Function:GetExcelFields". The name is odd for a text scrub, but it is the text I expect the scrub's error report to show, and the test should fix it so any change to it is deliberate.

Some edge cases matter. The terminate query must run on the fixture's connection, not on the import's, or the test would kill itself. The trace check skips the first "Starting to Import" line, so the first area code always completes. For the second run, the trace must be cleared, or it would cut the session again.

The import and scrub code may need changes so these expectations hold, and I still need to check the import's per-area-code transaction and how the scrub handles a failed query. In this file I also add the TextFileScrub include and rewrap a few long lines to fit the column limit, without changing what they check.